The check window shows only the section's drawing. It should also show the diagrams of bending moment and shear force with the check's figures, and they should update whenever the section is checked again. The note built from the check window should describe the section as the fields give it, and should say it is a design only while the fields still hold the section the design by the code chose.

Today TCheckWindow keeps check_, errors_ and designError_ and draws only the section. Recheck updates pbCheckSection alone. CurrentSheet needs source_.Result.Ok(), builds the design's whole sheet and then swaps in a CheckBlock for the fields' section. So a section the user typed cannot get a note when the run has failed. Nothing records what the design by the code returned, so the note cannot tell whether the section is still the designed one. I'll hold a TMomentShearView pointer in the header, created beside the section's drawing. I'll also keep designed_ as an optional GivenSection, set in DesignByCode when the answer carries a section.

CurrentSheet then builds a note through BuildNote, passing the fields' section. Designed is true only when designed_ matches section_ in its sizes, bars and stirrups, so an edit to any of those drops the design claim. Recheck sends the check's Figures to the view. If the fields cannot make a section, it shows the same hint as the section's drawing. A test should open the window and find the second tab. It should check that the M_ult text matches the figure written with a comma, and that clearing the width leaves the view with no drawing.